A cell formula from a client or a loaded file can crash the process today. Deeply nested input, such as thousands of opening parentheses or a long run of minus signs, recurses until the stack runs out. A long flat chain like 1+1+1… can fail the same way when it is evaluated. Parsing must refuse formulas that are too long or nested too deeply, with a clear BadFormula message. Every formula it accepts must then evaluate and report its references without any risk of running out of stack. Files carrying such formulas must be refused cleanly rather than crash on load.

Right now the parser is a recursive descent that builds a tree of shared_ptr Nodes. Evaluation, reference collection and tree teardown all recurse over that tree. Nothing limits how deep it gets. Input like 11,000 parentheses or 65,000 leading minus signs recurses once per level in the parser itself. A flat chain such as "1+1+…" is looped in expr(), but each step wraps the previous result as the left child. The tree ends up left-deep, as deep as the chain is long. So eval() and collect() recurse once per term even though parsing looked flat, and probably so does the chained shared_ptr destruction. referencePosition() also walks the whole tree again on every call.

Limiting depth on the tree alone would not fix the flat case. That needs either an iterative tree walk with an explicit stack or a different representation. I'll have the parser emit a postfix program instead: a vector of ops (Number, Ref, the operators, Guard, Sqrt, Atan2) in a Program struct. That way evaluate() is a plain loop over a value stack, and nothing after parsing recurses. While emitting, push() tracks the running stack depth, since each op pops its operands and pushes one result. It records maxStack, so evaluate() can use a 32-slot local array and fall back to a vector only when the program needs more. References are interned as they are parsed. refNames keeps distinct names in first-occurrence order, and refPositions keeps each name's 1-based start. references() and referencePosition() then become lookups, and Ref ops carry an index rather than a string.

The parser still recurses, so it needs a bound. Every route back into the grammar passes through unary(): parentheses via primary→expr→term, function arguments via expr, exponents directly, and each sign. A counter incremented there and checked against kMaxNesting (100) bounds it. The failure message says the formula is nested more than that many levels deep. The top-level call itself counts as one level. So 99 parentheses around an operand are accepted and 100 are refused, and the same holds for runs of signs. Flat chains are not nested, so I also cap the input at kMaxLength (4096) characters before parsing starts. The message says the formula is longer than the limit, which also bounds time and memory. Both constants go in the header next to the forward declaration of Program, replacing Node. The member becomes a shared_ptr to a const Program.

guarded() used to test whether the root node was Guard. In postfix the last op is the root, so ops.back().kind == Guard is equivalent. all() fails on an empty formula, so ops is never empty there. Because function() emits its op after its arguments, a GUARD nested inside something else is not mistaken for the root. evaluate() on a default Formula with no program still returns 0. references() still returns an empty list and referencePosition() still returns 0.

Tests should pin the bounds exactly. They should check parentheses at the limit and one over, signs at and over, nested SQRT(GUARD(…)) calls over, and chained exponents over. They should check the huge 11,000-paren and 65,000-sign inputs, and a string one character past kMaxLength. Rejected cases must carry BadFormula and a message mentioning "nested" or "longer". On the accepted side, a long flat sum and a long product of Width references near the length limit must parse and give exact values. That shows postfix evaluation handles length without trouble.

The file-format tests should also gain a deeply nested formula inside a saved shape, so that loading refuses it through this same error rather than crashing. The headers they include will need the formula header for the constant.